Rule kinds, conversion modes and code-page choices travel through the program as bare integers. The rule type is a raw byte, and the job's source and target code pages and its mode are plain ints. Every check elsewhere compares against magic numbers such as 2 for "fill records" or "type 3 or 4", so a reader has to remember what each number means, and nothing stops an unrelated integer from being stored. The main window's dialog and job code should work with named, typed values. The numbers saved in settings files and the radio-group positions must stay exactly as they are today.

In the main window, EditRule passes rule.Type straight to form3's SelectType and writes SelectedType back through a cast to std::uint8_t. Job() copies RG1, RG2 and RG3's ItemIndex into SourceCodePage, TargetCodePage and Mode as ints. Button3Click does the reverse after LoadJob, and it also primes form3_ with each rule's type to build the list line. This works only because the integer fields carry no type. Once formul::_Rec::Type becomes the scoped enum formul::RuleType and the job fields become convert::CodePageChoice and convert::ConversionMode, none of these assignments will compile.

I'm keeping the dialogs and radio groups on ints. SelectType, SelectedType, ItemIndex and SetItemIndex are index-based widget APIs, and the enum values are defined to be those same numbers. RuleType documents kAllRows as 0 through kSkipIfHolds, matching the saved numbers and dialog order. So at the widget boundary I use static_cast<int> going in and static_cast<formul::RuleType> coming out of SelectedType. For the job, I read the radio groups through CodePageChoiceOf and ConversionModeOf rather than a bare cast. Those helpers probably belong next to the job struct. I want a single place that decides what an out-of-range index becomes, and that needs a look when I write them. Going back, I cast the enum to int for SetItemIndex.

The conversion code, the dry-run report and the formula header all move to the names in the same step. WalkRule switches on RuleType cases, SkipRejectedRow and TransferRows compare against kFillRecords and kTransferRows, ViewedFields uses HasFormula, and CodePageName and ModeName take the enums. The edge case is a rule type past kSkipIfHolds loaded from a file. It is kept but never applies, and RuleHeading reports it as "never applied". In the dialog, SelectType gets that number as an int, just as it does today, so its behaviour with an unknown index is unchanged. A saved job with an odd mode number likewise reaches RG3 unchanged.

Tests should cover a round trip: load a job with each mode and code page, then rebuild Job(). The numbers must match what was saved. A rule edited in the dialog should store the same Type byte as before. A type of 5 or more should survive loading and still be skipped during conversion.